This file does not match the project's formatter output. The constructor's empty body sits on a single line, and a continuation line in the text-flushing ternary is off by one column. Other files have the same drift. The code should format cleanly so formatting checks pass and future diffs show only real changes.

The code behaves correctly. It just doesn't match what the formatter produces. In ZVCFXMLNode, the constructor has a member-initializer list followed by `{}` on one line, and the formatter wants the braces split across two lines. In the routine that flushes accumulated text, the ternary between `m_shortTexts.node(m_text)` and a new `ZVCFXMLNode` has its `:` continuation misaligned by one column relative to the `?`. I'll make only the layout changes the formatter asks for. I won't restructure the ternary into an if/else, even though that would read more easily, because that goes beyond formatting. The `kSharedTextBytes` comparison and the whitespace branch stay exactly as they are.

Other files need the same pass. For example, a long chained `append` call in the error log's `LogDivider` has to be broken one call per line. No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.